Adding a key to a section whose last line ends the file with a bare CR (as in "k=1\r") probably glues the new entry onto that line, so it reads back as part of "k=1". A lone CR should count as no line end: the writer should add a proper CRLF before the new entry and keep every existing byte.

When Write appends to an existing section, it copies the content up to the last entry's `next` offset. It adds "\r\n" only when `last.next == last.end`, which is its test for "this line had no terminator". The line splitter probably counts a trailing lone CR as part of the line's ending, so for "[s]\r\nk=1\r" `next` sits past the CR while `end` sits before it. The check then sees a terminator, adds no CRLF, and the new "J=2" probably lands right after the bare CR. Editors that only treat "\n" as a line break would see one line.

I would rather not change how lines are split, since other callers rely on `end` and `next`. Instead I check the byte itself: a line counts as ended only if the character just before `next` is '\n'. That needs a guard for `next == 0`, which also covers an empty prefix. The stray CR stays in place, so the test must expect "[s]\r\nk=1\r\r\nJ=2\r\n". That pins both rules: no byte is lost, and the new entry sits on a real line of its own. The existing no-terminator cases, like "[s]" and "[s]\r\nk=1", should still get exactly one CRLF.